The demo organ's sample tests carry their own copy of the helper that runs the demo generator, and the organ-file tests carry another copy. The sample suite also walks all of the generated pipes three times, reading every WAV each time, and it tags each failure with the pipe path by hand. I want one shared way to run the generator from tests. Each pipe should be checked in a single pass, and every failure should still say which pipe, and which note, went wrong. The checks on loop, seamlessness and tuning, and the pipe count, must stay.

Right now this file defines its own `RunGenerator`. It builds a shell command from `DEMO_GENERATOR` and the arguments, sends the output to /dev/null and returns what `std::system` returns. The organ-file test defines the same function word for word. The fixture runs it once for the whole suite in `SetUpTestSuite`, and the stereo test runs it again with `--stereo --only Subbass16`. I am moving both callers to a single `test::RunGenerator` in the shared test support. That helper needs `DEMO_GENERATOR` defined wherever it is compiled, so the build setup for the test support still needs a look.

There are three `TEST_F` bodies, and each one loops over `kChecked` and `PipesOf` and calls `ReadWav` on every pipe. The first checks `ExpectLoopedSample` and `ExpectSeamless` and counts the pipes against `10 * 61 + 49 + 2 * 32`. The second checks that each rank's DFT bin lies within a cent of equal temperament and carries the tone. The third loads each pipe through `LoadPipeSample` into `SampleMemory`. The first two are really one question about the generator's output, asked over the same files, so I am folding them into one test. It reads each WAV once, runs the loop and seamless checks, counts the pipe, and then does the per-note spectral checks on the same data. The count assertion moves to the end of that merged test and keeps the same expression.

For failure context I am replacing the hand-streamed `<< pipe.path << " note " << note` with a `SCOPED_TRACE(pipe.path)` at the top of each pipe and a nested `SCOPED_TRACE(note)` inside the note loop. Each expectation then gets its location without repeating itself. The `ReadWav` assertion can drop the path from its message because the trace already supplies it. `ExpectLoopedSample` and `ExpectSeamless` still take the path as an argument, and I leave them unchanged. One behaviour to keep in mind: `ASSERT_TRUE` on `ReadWav` still ends the whole test at the first unreadable file. Before, that ended only one of the two tests, and in the first one it already skipped the count check. That is acceptable, because an unreadable generated file is already a hard failure.

I am dropping the sample-memory test. It checked `LoadPipeSample`'s `loopStart`, `releaseStart` as `loopEnd + 1`, and `end`, and it checked that the `RecordingErrorSink` stayed empty. That mostly tests the loader rather than the generator, and the sample loader has its own suite built on `WavBuilder` inputs. That suite also adds a case for the cue-point message to its table of refusals. I should still confirm that the loader tests pin the release and end positions, because the demo test was the only place that checked them against real generator output. If they do not, a focused loader test is the right home for that check, not a third pass over hundreds of demo files.

The stereo test only changes which helper it calls. Its generator arguments and its expectation that `HighestSampleFormat` is "Stereo" stay as they are.

As for what the tests pin down after this, the merged test must still fail on any pipe that is not a single looped sample, on a loop that does not join seamlessly, on a rank more than one cent from `EqualTempered(note)`, or on a bin weaker than 2% of the loop peak or not ten times louder than its neighbours. It must also still fail if the total number of checked pipes differs from the expected count. A deliberately broken expectation should show both the pipe path and the note in the trace output.